Several payroll windows, including the month list window, route their database work through a small error helper private to the payroll module, while the rest of the application has its own shared error boundary. A failure, such as a missing month table, can therefore be reported differently depending on which part of the program hit it. Payroll windows should report failures through the common application-wide boundary, with the same title and wording as everywhere else. The special handling for a month window whose own month was deleted by another program must stay as it is.

In this window, the month list, every action that touches the database runs inside payroll::detail::chronione(ctx.dlg(), lambda), which returns false when the work fails. ZapiszZmianyOpisu uses that result to keep the description marked as changed. Nowy_miesiac, Usun_miesiac and both branches of BlokadaMies wrap their calls to NowyMiesiac, UsunMiesiac, OdblokujMiesiac and ZablokujMiesiac the same way. The helper is local to payroll and duplicates what the shared boundary in ui/ErrorBoundary.h is for. A failure met here may be worded and titled differently from one met in a window outside payroll.

The fix is to call ui::guarded directly. It takes the dialogs and a callable and returns a bool, so each call site keeps its structure. The early return in ZapiszZmianyOpisu stays right after the guarded call, and the switch on w.status inside Nowy_miesiac stays inside the guarded lambda unchanged. The warnings about a locked month stay inside the lambdas too, so they still come from the same place in the flow. I will not rework the helper into a thin wrapper that every window keeps calling. That would leave two names for one thing.

I will also not fold the per-month behaviour into the generic boundary. payroll::detail::OknoMiesiaca in Chronione.h decides, per window, that a missing table of its own month is told once with "Miesiąc został usunięty przez inny program.", and that its window is closed. That decision belongs to the window showing that month, not to the month list. Chronione.h therefore stays for that type, and only the free helper call sites move.

The other payroll sources get the same swap. In frmNadg, every read and write of overtime data moves to ui::guarded. WejsciaPlac's pokaz template, which opens each payroll window, moves too. In frmNadg, the invalid-value warning also goes through ctx.dlg().invalidValue instead of a hand-built string, for the same consistency. Where a file no longer uses Chronione.h, I replace the include with ui/ErrorBoundary.h. In this file I also put the ui/ includes back in order.

A test should pin down who tells a missing table. With PLA200203 dropped, a plain ui::guarded call should report a message starting with "Operacja nie została wykonana: brak tabeli " under ui::ErrorTitle and return false. An OknoMiesiaca for 04.2002 meeting the same missing table should report it the same way, and its window should not be marked deleted or closed. The OknoMiesiaca for 03.2002 should show the "deleted by another program" message once, with a critical icon and the error title. Its second failure should stay silent. It should mark itself deleted and close exactly once. In total there should be exactly three messages. The test file includes Chronione.h because it still needs OknoMiesiaca.